The vlxdecode command-line tool turns a logger download into text exports, but it cannot put the data into the station archive, the SQLite database where the program keeps its records. Anyone who decodes downloads in a script, or re-processes old dumps, has to open the program to get them archived. I want the tool to optionally store every file of the download in the archive of a database I name, creating it when missing and adding only records not yet stored. It should still write the exports as it does now, and report what it added.

Today the tool decodes INPUT, then takes one of two paths. With -o it writes only the newest file's export to OUTPUT. Otherwise it writes every file's export into the export folder, or into the folder given by -d. It exits with Written (0), with 1 for data that are not a valid download, and with UsageOrIoError (2) for usage or file errors. Nothing in it touches a database. The program itself already archives a download through StationArchive after a transfer, so the archiving logic exists. The tool just never calls it.

I'll add a --db option that takes a file path, plus a small helper, archive(path, decoded, error). The helper returns true at once for an empty path, so both exit points can call it unconditionally. Otherwise it opens a QSQLITE database at that path on the default connection. I use the default connection because that is how the program works, and createTables() takes no connection argument, so it probably works on the default one. After opening, I call createTables() so that a new file gets its schema, build a StationArchive on the db, and store decoded.files. On success it prints the native path, the number of files, and the rows added and removed, so a script can see what happened. The QSqlDatabase handle lives in its own block and is closed inside it. removeDatabase is called only after the block ends, because removing a connection while a handle still refers to it makes Qt warn. When the open fails, the error carries the driver's lastError text. When the store fails, it carries the ArchiveResult error.

The archive step runs after the exports are written, on both paths. With -o, the archive still receives every file, not only the newest, since the archive should mirror the memory, not one export. Writing exports first means a database that will not open or will not accept the write still leaves the exports on disk, much as the program keeps writing exports when its database is not writable. In that case the tool exits with UsageOrIoError and the archive's message. The -o path therefore changes from a single ternary to writing the export first and then archiving.

On validation, an explicit --db with an empty value is a usage error, like the empty folder check. --dump only copies raw bytes and decodes nothing, so it has nothing to archive, and I reject --dump together with --db instead of silently ignoring the option. The help text explains --db, including that the database is created when missing and that only records not stored yet are added. The header comment gains a usage line for it.

Deduplication belongs to StationArchive.store. The tool only reports rowsAdded and rowsRemoved, so running it twice on the same input must report zero rows added the second time.

The tool's test should cover several things. A three-file download stored with -d reports "3 files, 6 rows added, 0 removed". A second run with -o into the same database reports "3 files, 0 rows added". The data table then holds each station number with its install date, and datadetay holds six rows, which I read back through a separately named connection. A file that is not SQLite (2048 bytes of 'x') given as --db has to fail with a usage-or-file error.